When an agent's configuration file is a symbolic link, as it often is for people who keep their dotfiles in a separate repository, adding or removing our entry replaces the link with a plain file. The user's dotfiles silently stop being used, and their repository never sees the change. The wanted behaviour is to edit the file the link points to and leave the link in place. Separately, two runs at the same moment can collide on the same fixed temporary name next to the configuration. Each run should use a temporary file of its own.

Today `process_agent` works on `agent.path` directly. It reads that path, checks its parent folder when deciding whether it may create the file, and hands it to `write_config`. That function creates the folders, saves the one-time backup at `agent.path` with ".tessary-backup" appended, and then calls `write_file_atomically` with an explicit temp of `agent.path` plus ".tessary-tmp". Reading through a link works, because reads follow it. The final rename, however, puts a regular file where the link was, which breaks the link. The temp name is fixed, so two runs at once write the same sibling and can rename each other's half-done content, or fail on it.

I want to resolve the path first and then do everything against the real file. A helper, `config_file_target`, repeatedly calls `lstat` on the path and `read_symlink`. Relative link text is resolved against the link's own folder. It stops at the first path that is not a link, or that `lstat` cannot see, and gives up with ELOOP when a chain has more than 40 links, which is the system's own limit. I walk the links by hand rather than using `canonical` or `weakly_canonical` because a dangling link must still yield the path it names. That way, an agent that may create its file can create it where the link points, checked against that target's parent folder rather than the link's. If `read_symlink` fails or the chain is too long, the agent becomes Skipped, with "cannot read" followed by the configured path.

The backup deliberately stays beside `agent.path`, the path the user knows, so `write_config` now takes the file and the backup path separately. For the temporary file, I drop the explicit `.temp` and let `write_file_atomically` choose its own sibling. The comment I am adding to `write_config` says that sibling belongs to this run alone. The "cannot write" message then has to name `failure.temp` rather than a name we made up. The "cannot replace" message names the resolved file, while the "cannot read" messages keep naming `agent.path`. Folder creation, the mode (taken from the previous file or `kNewConfigMode`) and the decision logic all stay as they are.

Edge cases to keep in mind: a chain of several links, an absolute link, a relative link that climbs out of its folder, a dangling link whose target's folder exists or does not exist, and a self-referencing loop. A link to a directory resolves to that directory. `is_file` then fails, so the code falls through to the may-create check. Given how `is_folder(file.parent_path())` is evaluated, this probably needs a glance to confirm a directory target is rejected cleanly. The related state-file writers elsewhere are moving to a locked read-modify-write for a similar sharing reason, but this file does not take that lock.

Tests should pin the following. After an add or a remove through a link, the link is still a symlink and the target holds the new JSON. Relative and absolute links both resolve correctly. The backup appears next to the link, once. A dangling link with may_create produces the target file, and without may_create it gives NotFound. A link loop gives Skipped. No fixed ".tessary-tmp" file remains after a run. A dry run touches neither the link nor the target.